Turning cursor capture on or off, and the program's start and menu, can stall because the desktop accessibility switch is flipped by a blocking session-bus call. A launcher that does not answer holds each call for about two seconds. Capture should return at once while the switch still follows the requests in order. Whatever the user had should still be put back when the control ends.

Right now turnOn and restore run inline on the caller's thread. turnOn reads switchState and, if the switch is off, calls setSwitch(true) and records in turnedOn_ whether that worked. restore calls setSwitch(false) only when turnedOn_ is set. The destructor just calls restore. Every bus call these make goes to the bus synchronously, so an unresponsive launcher blocks the window's start and the menu. I want both calls to only queue a request. A single worker thread of the switch's own, started lazily on the first request, drains a deque under a mutex and condition variable. One thread keeps the calls in the order they were asked and keeps turnedOn_ private to it, so that flag needs no lock. A detached call per request would lose that ordering.

The destructor has to wait. It queues a final Restore, sets ending_, wakes the worker and joins it. The worker exits only once the queue is empty. If no request was ever made, there is no thread and nothing to undo. The header needs the new members and includes. The test can no longer assert the switch state right after EnableCursorCapture, so it should poll until the state changes. It should check the state after the control's scope ends, since only then has the worker finished. It should also pin down that rapid on/off pairs still end as the user had it.